Test runs leave files behind. Each test program keeps its settings store in a temporary directory that is cleaned up on normal exit, but death-test children re-run the program and end abruptly, so whatever they create is never removed. Qt's runtime directory also ends up somewhere that outlives the run. Over many runs, temp space fills with leftovers. Everything a test run creates, including what its death-test children and any programs it starts create, should sit under one per-run directory that is gone once the run finishes.

Right now main sets QT_QPA_PLATFORM, calls RuntimeDirectory::ensure(), initialises gtest, and only later creates g_scratch as a default QTemporaryDir for the defaults.ini store. A death test's child runs the same main again, gets its own QTemporaryDir under the system temp path, and ends with _Exit, so the destructor never runs and that directory stays. Qt's runtime directory is set up by RuntimeDirectory::ensure() wherever XDG_RUNTIME_DIR points, or wherever Qt falls back to, and it persists after the run. Adding cleanup to the child won't work, because _Exit skips it. The fix is to put the child's scratch inside the parent's, so the parent's recursive removal takes it too.

So I'll create the scratch first, before RuntimeDirectory::ensure(), and pass it down through the environment variable VEXA_TEST_SCRATCH. If that variable names an existing directory, this process is a child and creates a child-XXXXXX temp dir inside it. Otherwise it makes a top-level dir in QDir::tempPath() named after the program's basename, so leftovers from a crash are easy to spot, and exports the variable. I check isDir so a stale value from an outer shell falls back to a fresh top-level dir instead of failing. The later g_scratch assignment goes away, and UserDefaults keeps using g_scratch->filePath("defaults.ini").

For the runtime directory, I only step in when XDG_RUNTIME_DIR is unset, so I don't override a real session's setting. I create a "runtime" subdirectory with owner-only permissions, because Qt complains about a runtime dir with looser modes, and export it before ensure() runs so the programs tests start inherit it too. If mkpath or setPermissions fails, I leave the variable unset and fall back to current behaviour. A test should check three things: a death test leaves nothing in the temp dir, a spawned program sees XDG_RUNTIME_DIR under the scratch, and the top-level scratch is removed after a normal run.